Frame geometry and pixel type (width, height, dtype) are carried as three loose fields on every struct that touches a frame: PNG jobs, stream state, the per-frame argument structs. They have to be copied field by field at every hop. I want them to travel as one unit, so the descriptions cannot drift apart and the plumbing stays short.

Right now PngJob takes width, height and dtype as separate constructor arguments and stores them as separate members. Its move assignment copies each one by hand next to pixels and the slot. The same triple appears in StreamState, in the old FrameArgs and in PendingFrame, and it is copied between them one field at a time. That is the real problem: every new hop repeats three assignments, and it is easy to miss one.

A FrameLayout value already exists in the frame metadata header. So PngJob should hold one `layout` member and take one constructor argument. The move assignment then copies `layout` instead of the three fields. `release_slot` and the slot move stay as they are. The defaulted move constructor picks the new member up on its own.

I could keep the three members and only add a convenience constructor. That would leave the duplication in place, so I'm not doing it.

The header has to include the frame metadata header and update the doc comment on pixels. Every caller that builds a PngJob, and every reader of job.width, job.height or job.dtype (probably the encoder thread), has to switch to job.layout.

A test should check that moving a job keeps the layout intact. It should also check that PNG encoding still produces the same output for both the RGB and the depth dtypes.